Several plain dialogs and windows, including the link doctor, each build their own F1 help shortcut by copying the same few lines. The copies have already drifted: the library window's shortcut never sets a window context. F1 should open each window's help page the same way everywhere.

In LinkDoctorWindow's constructor I make a QShortcut on F1, set Qt::WindowShortcut, and connect activated to a lambda calling ShowHelp with LinkDoctorDlg::kHelpTopic. The configure-device, sequencer-names, configure-keyboard and library windows and the main menus repeat this. The library window's copy skips setContext. I'm relying on Qt's default context there, so I'd rather the helper set it explicitly than trust each caller. I also need the QShortcut include in each file, and QKeySequence in most, and those become unneeded once the code moves.

I'll put one helper beside ShowHelp in the help module. It takes the widget by reference and the topic by value, and moves the topic into the lambda, so a temporary like dialog.HelpTopic() stays alive. It parents the shortcut and the connection to the window, so both go away with the window. Here I replace the block with a call and drop the two includes. A test should check that F1 in the dialog opens kHelpTopic and that the shortcut fires only while its own window is active.